The sources around the Discovery code and its tests follow no single layout. Some lines run far wider than others, and one-line function bodies sit beside ones spread over several lines. The code should be reflowed to one consistent width and brace style so that reviews show real changes instead of churn from hand formatting. Nothing should change in behavior.

In startPathMonitoring, the lambda passed to pathMonitoring.start is indented under an opening line that breaks right after the parenthesis. The pathSignature call is also split across three lines even though its arguments fit on one continuation. Elsewhere the lines are the opposite problem. The tests have calls and EXPECT_EQ assertions wider than the limit the rest of the code seems to keep. recompute and openDescriptorCount have whole bodies on one line, and the Discovery constructor closes its brace on the initializer line. The fix is to run a formatter with one column limit and one brace rule over every file, not to touch lines by hand, so the result can be reproduced.

It has to stay whitespace only. I'll check that the captures in the path-monitor lambda, QPointer<Discovery> self and the scheduler reference, stay exactly as they are. The comment about the network thread must stay inside the lambda. No token order anywhere should change. No new test is needed. The existing Discovery, Bonjour and process-run suites should pass unchanged.